The C++ sources have drifted from the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, `struct stat st {}` carries a stray space, and some short bodies are split where they fit on one line. As a result, running the formatter over the tree produces a noisy reformat, and any formatting check in review or CI fails. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this file, `open_weight_file` declares `struct stat st {}` with a space before the braces. The two error messages in `decode_and_check` build "model … is registered as … but its weights were trained for …" and "model … has parameters …, expected …". Both are broken over more lines than the column limit needs. In `builtin_models`, the `new Model(...)` call is wrapped after its first arguments rather than after `push_back(`. The probable cause is that these lines were hand-wrapped, or formatted under older settings, and never re-run through the current configuration. Other files show the same pattern: switch cases split across lines, short static functions split over several lines, and an if/else with its bodies on the same lines as the condition.

I want to fix this by running the formatter with the project configuration across the whole tree. Hand-editing only the spots a checker complains about would leave the remaining files inconsistent. The result has to be purely textual. String literals keep their exact text and concatenation order, so the messages users see are unchanged. `.message()` stays chained after `unparsable(...)`. Variables, control flow and argument order stay as they are. I also need to confirm that comment alignment, such as the `Io,` enum comment, only moves in whitespace.

No new behaviour needs a test. The existing suite should pass unchanged, and that is what shows the reformat did not alter semantics. The one check worth keeping is a formatter dry run that reports no differences, so the tree stays clean afterwards.